The test helper that compares a copied folder against its source relies only on an external comparison script. As a result, a copy that loses or alters file permissions (such as the setuid bit, sticky bit or executable bits) can still pass. The tree comparison should also report any entry whose mode differs or is missing in the copy, so that permission regressions in copying get caught.

Today treeDifferences runs a Python script, fileops/treecompare.py, from the tests source folder with python3. It returns the script's output when the exit code is 0, and the text "treecompare failed" otherwise. The comparison script now lives under copy/treediff.py, so the path and the failure text change with it. I am not relying on the script alone for permissions. I am adding a check in C++ using lstat, which sees exactly the bits the copier is meant to keep. The helper walks the expected tree with QDirIterator, including hidden and system entries and subdirectories, and compares the st_mode & 07777 bits. Any entry whose counterpart cannot be lstat'ed or whose mode differs gets a line of the form "<rel> mode" appended.

Symlinks are skipped, because link permission bits are meaningless on Linux and would only add noise. Entries missing in the actual tree are reported as mode differences, alongside whatever the script already says about them. I need to check that this file includes QDirIterator and sys/stat.h. The test tree with unusual modes should pin down that a copy which drops permissions now shows up as a difference.